Over MPRIS, the player ignores Rate. Setting a positive Rate does nothing, so a desktop controller can't speed up or slow down playback. Setting Rate should change the medium's speed, and reading Rate should report it. Rate changes should be announced like Volume changes, so controllers stay in sync.

Today the snapshot the MPRIS service builds holds location, length, volume and the capability flags, but no playback speed. playerProperties therefore announces PlaybackStatus, Metadata, Volume and the Can* flags and never Rate. On the adaptor, setRate only handles a rate of zero or below by pausing and drops every positive value. I'll add a rate field to PlayerSnapshot that defaults to 1.0 and carry it into playerProperties. That way Rate is reported and change-announced through the same path as Volume, and the adaptor's rate getter reads from it rather than querying the player directly. I'll also update the header comment that lists the announced properties.

For setting the rate, values at or below zero still pause. Finite positive values are queued to PlayerCommands::setRate, and non-finite ones are ignored. MinimumRate and MaximumRate should come from PlayerCommands so the advertised bounds match what the core accepts. Whoever fills in the snapshot probably needs to read the core's rate, and that still needs a look. Tests should set Rate to 1.5 on a paused film, check that core->rate() lands within 0.01 of it, and check that the announced Rate property changes to 1.5.